Purging characters deletes their rows from every related table, from the reverse relations in t_relation and from t_char with no way back. A wrong world id or a mistaken selection loses the data for good. Before the rows go, the purge should record exactly what it is about to remove, table by table, in an undo file. That file must be usable to put the data back. This has to hold whether a few characters are purged or many, and the purge's results, progress reporting and cancellation should behave as they do now.

Today the purge turns each step into a finished SQL string before it runs anything. For small id lists the string is a DELETE template with a "%1" where the placeholders go, and inSlices runs it in slices of kSliceSize bound ids, re-preparing only when the slice size changes. Above kSliceSize the ids are first loaded into the temporary id table, and joinedDelete runs a single DELETE joined against it. Either way, the only thing that reaches the execution code is an opaque DELETE statement.

That shape is the obstacle. To write an undo record I need to read exactly the rows a statement is about to delete, with the same condition and the same bound values, just before it runs. A prebuilt DELETE string can't easily be turned into a SELECT. Rewriting the strings would be brittle, and adding an undo path to both helpers would duplicate the slicing, binding and error handling. So each step should carry its table and key column (charguid, or fguid for t_relation) and nothing more. One function, deleteRows, builds the WHERE condition once per statement. It hands that condition and its values to the undo file's saveRows before it deletes. In the joined case the condition is `column IN (SELECT charguid FROM` the id table`)`, with no values. The delete keeps its faster multi-table join form, which matches the same set of rows. In the sliced case the condition is `column IN (?,…)`, and the same value list feeds both saveRows and the prepared DELETE. The bound values therefore can't drift apart.

I can unify the two paths in one loop by making the step ids.size() when joined, so the loop runs once. That is safe because joined only holds when ids.size() > kSliceSize, so the step is never zero. Empty or small lists take the sliced path, and an empty list simply affects nothing. The cancellation check stays at the top of each iteration, so the joined path still checks once before its statement, as joinedDelete did. If saveRows fails, deleteRows returns -1 with the error before deleting anything. The caller then records the failed step and table as it does for a failed DELETE, and cancelled stays false. With no undo file attached, nothing is saved and each path's DELETE is what it is now. The sliced statement is now built from the condition, but the SQL is the same.

Outside this function, Hooks needs an undo pointer, which is probably declared in the purge header. The deleter has to set hooks.undo from its own undo file. It must finish the undo file before the transaction commits and discard it if the commit fails, so a rolled-back purge leaves no misleading file behind. The zone wipe command also needs an option to turn the undo file off and should print where the file went.

Tests should check that with an undo file attached, every table's saved rows equal the rows actually deleted. Run this at sizes on both sides of the threshold: exactly kSliceSize stays sliced, and kSliceSize plus one goes joined. The last partial slice should re-prepare correctly. Reverse relations must be captured by fguid and not by charguid. Without an undo file the row counts must match the old behaviour. A saveRows failure must leave the table untouched and report that step. Cancellation before a statement must still report cancelled with nothing saved for that statement.